In the report's groups table, a group's scene appears as its stored English catalogue name, even when the report is in Chinese. A customer reading a Chinese report sees "Parking Lot" instead of "停车场". Shipped scene names should appear in the report's language, like the rest of the report.

ReportGroupsTable::of takes each row from the plan table and passes it straight through kept(row, true). The Scene column holds whatever the plan stored, which for a shipped scene is its English catalogue key. So the groups table ignores the report language in that column. I'll copy each row and replace its Scene cell with CatalogueNames::sceneName before appending. I'm assuming sceneName returns the input unchanged for custom or empty scenes, but I still need to confirm that. I'm doing the translation at report time rather than in PlanTable because the plan table probably serves other views that expect the stored value.

For the test, the fixture in tst_PlanReport's plan() currently gives every third group the scene "Parking" when scenes is set. That should be "Parking Lot", assuming that is the catalogue key that maps to 停车场. Then the Chinese wordsNotKeys row can expect 停车场 in the report, which proves the scene shows up as a word and not a key.